The design-method list lacks the Equiripple-Remez FIR method. A file that names it sets identifier 7, but the choice then shows no selection. Separately, trying a classical or FIR method and then returning to Z-plane design loses the user's zero, pole and pair counts, because the other run overwrote them with its design's degrees. Remez should be listed, and the Z-plane counts should come back on return.

Today designMethodItems() returns a fixed array of 7 texts. getDesignIdentifier() falls back to a hard-coded "Equiripple-Remez    (FIR)  " string when the index is past the end, so the GUI combo finds no item for index 7. I will size the array by kDesignMethodCount, which other files probably define as 8. Remez then becomes item 7, and getDesignIdentifier() can simply clamp the index into range instead of keeping its special case. Both the declaration and the definition need the new size.

For the counts, selectDesignMethod() currently just forwards to setDesignIdentifierIdx(). I will put the remembering only in selectDesignMethod(), which is the user's choice, and not in setDesignIdentifierIdx(). A file that sets the method through the index should keep what the file says. When the method leaves 0, I copy the four count texts into rememberedCounts_ and set countsRemembered_. When it returns to 0 with a remembered set, I restore the texts, report them as changes, and clear the flag. The getters validate the restored texts as usual. A move from one non-zero method to another, such as 1 to 7, must not overwrite the saved set. assign() has to copy both members. Tests should cover the round trip through 1 and 7, and show that a change made through setDesignIdentifierIdx keeps the new degree.